The Expert Mode message windows each build their own command buttons, button rows and separators, decide on their own which keys on the message grid open the message editor, and colour the input-pin label after a read in their own way. Two windows repeat these details almost word for word, so a fix in one can easily miss the other and their behaviour can drift apart. The windows should share one definition of each of these behaviours and keep looking and acting as they do now. The only visible difference: a failed read should show readable dark text on its yellow label.

Right now TfrmMessage::buildControls defines three local lambdas. The button lambda makes a text-only QToolButton with an object name, text and tooltip, then adds it to either a QToolBar or a plain layout. The buttonRow lambda makes a named QWidget with a zero-margin QHBoxLayout, using spacing 2. The separator lambda adds a sunken vertical QFrame. The other message window, the one that has a Clear MISO button, carries the same three lambdas with only the comment worded differently. eventFilter tests grid key presses inline: a single character from the hex digits, with no Control, Alt or Keypad modifier. btnReadClick styles lblTrigger inline: yellow on a failed bulk write or read, and green with white text plus "Input Low" or "Input High" on success.

This duplication is the whole problem. Nothing is broken yet. But every tweak to button layout or editor keys has to be made twice, and the two windows are easy to let drift. The expertkit module already holds shared window pieces such as ContinuousSending and kSendContinuously, so that is where these helpers belong. They will be free functions: buttonRow taking the parent by reference, addButton, addSeparator, opensEditor taking a QKeyEvent, and showInputState taking a QLabel and an optional byte. I considered a small base class for both windows. Free functions are lighter, though, and match how ContinuousSending is already composed in rather than inherited. A `using expertkit::addButton` inside buildControls keeps the many button calls as short as they are now.

The behaviour has to carry over exactly. addButton keeps the QToolBar check, because the trigger bars tlbTriggerOut and tlbTriggerIn are real tool bars while tlbMain and tlbSend are button rows. The row comment moves to the header and explains why rows are used instead of tool bars: a tool bar would hide buttons behind its extension arrow. The stretch after btnCompress stays in the window, since it is layout for this window only. showInputState gets std::nullopt on failure and the read value on success.

There is one deliberate change. The failure style now also sets the text colour to black. Today the yellow sheet sets only the background, and it replaces the earlier green and white sheet, so the text falls back to whatever the palette gives. On a dark palette that is probably light text on yellow. Making the colour explicit keeps the label readable. For values other than 0 and 1, the label turns green and keeps its old text, as it does today. I am not changing that here.

The other window gets the same treatment in this pass, because leaving one copy behind would defeat the point. The expertkit implementation needs the QFrame, QHBoxLayout, QLabel and QToolBar includes. Its header needs cstdint, optional and a QLabel forward declaration. A test file probably needs QToolButton so it can look up the buttons by object name. I should check that nothing else in the two windows still refers to the old lambda names.

Tests should pin opensEditor on several inputs. Upper and lower case hex digits must open the editor. Non-hex letters must not. Control and Alt chords must not, and neither must keypad digits, since the Keypad modifier is excluded. Multi-character text must not. showInputState needs three cases: nullopt gives the yellow sheet and leaves the text alone, 0 gives "Input Low", and 1 gives "Input High", both on the green sheet. For the builders, a test should check that buttonRow and addButton set the object names and tooltips, that a button lands in the row's layout or in the tool bar's actions as appropriate, and that both windows still expose the same named buttons.